The record page's "capture" scheme does nothing useful. Every request gets an empty 200 reply, because no camera session exists and nothing ever feeds the scheme's frame queue or reads its command queue. The page needs a working camera session: live preview frames, the "record", "stop", "flip" and "clean" commands, a saved recording, and pose analysis of what is recorded. The scheme's state and handler should also move out of the app's main header so the camera work sits apart from the dispatcher.

Today this header declares CaptureChannels, make_capture_channels, capture_empty_reply and handle_capture_request. When camera.h is absent it also supplies its own CaptureFrame. The matching source always answers with capture_empty_reply, and the channels are created with the far ends dropped, so the scheme can never deliver a frame. To wire real sessions in, the video module has to own a camera thread. That thread reads frames every 50 ms, queues RGBA previews, takes commands, writes the recording and feeds the pose workers. A session also has to be able to hand its queue ends (CameraSessionEnds) to the scheme. The scheme's state and handler will grow to reach into camera start-up, so I'm moving them into their own capture_scheme.h instead of growing this dispatcher header. This header then includes capture_scheme.h and drops mutex and channel.h. The __has_include fallback for CaptureFrame goes too, since camera.h now exists and the video header includes it directly.

Other places need updating as well. The definitions leave the app source and probably move into a capture scheme source. Every caller of handle_capture_request and make_capture_channels needs to pick up the new header. I still need to check the build files for the new sources. Tests should pin down the following: the start-up channels are disconnected; the empty reply keeps status 200 and its two CORS headers; a session started with "init" streams previews; and at most 3 previews wait unread, so a hidden page doesn't pile up frames.